When a matrix entry or a solution comes out as 0/0, the printed transcript shows "-nan" on x86 and "nan" on ARM. The same input should give the same transcript on every platform, so a NaN should always print as plain "nan".

Today print_matrix writes each entry with "%g\t" straight from m.a, and print_solution prints m.a[j][m.n] / m.a[j][j] with "%g" directly. A singular or degenerate system can produce 0/0. The sign bit of the resulting NaN is whatever the CPU chooses: x86 sets it and ARM does not. printf then emits "-nan" or "nan", so transcripts differ by architecture even though the sign carries no meaning. I don't want to touch the arithmetic itself, because the header promises plain double rounding residues.

I'll add a small inline helper, shown, in the shared header, next to aug_matrix. It returns the value unchanged unless std::isnan holds, and in that case it clears the sign with std::copysign(v, 1.0). This needs <cmath>. Both printers will wrap their values in it, which is better than special-casing the output string. Infinities and negative zero keep their sign. A test should feed a system that yields 0/0 and expect "nan" rather than "-nan" in the matrix dump and in the x lines. The other printf sites probably need a look too.